The help text printed by -h/--help has its option descriptions out of line. The "--json FICHEIRO" entry is wider than the others, so its description starts further right. All descriptions should begin in the same column so the help reads cleanly.

The usage string lists four options. Three of them, "-h, --help", "--version" and "--", pad their descriptions to one column. The "--json FICHEIRO" entry is longer, so with two spaces after it its description starts several columns to the right of the others. This probably happened when --json was added without re-padding the older lines. The descriptive text itself is fine.

I could shorten the --json entry, for example by dropping the FICHEIRO placeholder, but that placeholder tells the user the option takes a file name. So I'll pad the other three lines with spaces until their descriptions line up with the --json one, and leave the text and the \r\n endings alone. The only thing to check is the column count. A test can take the help output and assert that each option line's description starts at the same column. Any README or man page that copies this text probably needs the same re-spacing.